The check's own reader of a meet file skips B1 and C2 records and reads clubs only by code. That leaves the meet's name, dates and course, and each club's LSC, name and coach, unchecked against the file. It also decodes text through the program's own code-page routine, so it cannot catch that routine's mistakes. The header comment should document the fuller set of columns read and the independent decoding.

The header comment of this reader lists the columns it reads. Today that list starts at C1 14-17 and 150 for the club code and then goes on to the D0 fields. The reader is meant to be an independent view of the file. But it skips B1 and C2, and it takes text through the program's Windows-1252 decoding, so a fault shared by the writer and that decoding would go unseen.

I am moving decoding in the reader to the check's own table in support/Windows1252. The reader will also produce rows for B1 (name 12-41, first and last day at 122-129 and 130-137, course at 150). It will read the C1 LSC at 12-13 and the name at 18-47. A C2 must carry the C1's code in 12-17, and its coach name at 18-47 completes the club row. The comment needs to record both facts: which table decodes the text, and the new columns. That tells a reader exactly what the check compares. Tests should pin that a C1 not followed by its matching C2 is reported as an issue, and that the B1 dates come out as ISO dates.